While a sensor exchange is running, "Send Channel Data to EchoGauge" is disabled, but it keeps its red caption when the channel data has changed. That makes it look clickable. A disabled button should look disabled even when it carries the red mark, and the mark should show again once the button is re-enabled.

Also, picking a channel type from a description file should leave the page in the same state as picking it by hand. That includes which flow-table menu items are available.

Today markChannelChanged builds its own palette and sets ButtonText on every colour group, so the Disabled group turns red too. The shared setCaptionColour helper is now changing to colour only the Active and Inactive groups, and captionColour reads the Active group. I'll call that helper here instead of keeping a second copy of the palette code, so both marked buttons behave the same. The test should grab btnSendChannelData after markChannelChanged(true). It should check that the button has red pixels, then none after EnableSensorControls(false) while captionColour still reports red, and red pixels again after re-enabling.

cbChanTypeClick currently relies on currentIndexChanged having already shown the type's controls. When a description file selects a type with the combo's signals blocked, nothing runs, so the controls are stale. I'll call ShowChannelControls from cbChanTypeClick. I'll also have ShowChannelControls call updateSiteRecordActions, because the flow-table items depend on the type. That lets the separate currentIndexChanged connection to updateSiteRecordActions go. Whether every code path that selects a type ends up in one of these two functions still needs a check.